In the preferences dialog, the sound-choice dropdowns open a popup that lists every entry at once and reaches up from the top of the screen. The lists are long, so this is awkward. Each list should open under its box, show a limited number of entries, and scroll to the rest.

The preferences style sheet styles group boxes, labels and buttons but says nothing about combo boxes. Under the Fusion style, which the program uses, QComboBox then opens its own style popup. That popup ignores maxVisibleItems: it sizes itself to hold every entry and places the current one over the box, so a long sound list spreads up from the top of the screen. Setting the style-sheet property combobox-popup to 0 gives the plain list view instead. That view opens under the box and honours maxVisibleItems. Because the rule sits in the shared sheet, every combo in the dialog gets the same behaviour, and no combo needs its own setting.

With a scrolling list, the highlighted row now matters. In TMeterCombo, the current index stays on the last pick while the text is edited. So its showPopup override has to clear the view's selection and put the current row on the entry that matches the text, or on no row if nothing matches. A test should open sComboBoxAcc and sComboBoxReg under Fusion, count the rows that fit whole in the viewport (24 of the 26 entries), and check that the vertical scroll bar has room to scroll.